The queue and summary UI tests repeat checks that belong to lower layers. One builds a 100,000-entry history on disk only to count model signals. The charset test repeats byte-decoding fallbacks, and the summary test re-derives per-kind, per-host and error counting, including an empty-queue case. These tests are slow, hard to read, and fail on engine changes that have nothing to do with the UI. The UI tests should check only what the widgets do: that the model shows rows in the right charset, and that clicking "Update" puts the figures into the grids.

Today this UI test file does several jobs. `AHundredThousandEntryHistoryArrivesInAFewSignals` appends 100,000 entries to a `TEngineState`, saves them with `SaveHistory` into the harness download folder, switches project, and waits two flush periods. It then asserts at most three model signals, the last row's URL and the "Queue: 100000" panel text. `LinkTextsShowInTheirPagesCharset` has two `<p>` cases that feed Latin-1 and UTF-8 "café" bytes to check the fallback decoding. `CountsKindsHostsAndErrors` is table-driven over an empty queue and a mixed queue with a base link. It checks host rows, counter, stat grid size, html/total/error cells and error row counts.

These belong to the engine and to the text-decoding code, not to the view. The empty-queue and base-link cases test what the summary counts. The café cases test how undeclared bytes decode. The 100k test mostly exercises history loading plus the model's batching, and building and saving that history is the expensive part. The companion test files get the same treatment: URL normalisation tables in the job dialog, header captions and menu texts in the pattern editor and explorer. I'd rather have one small pass-through check per widget than a second copy of the lower layer's table.

So I drop the 100k test outright. With it go the `<filesystem>` and `engine/history_file.h` includes, which nothing else here uses. I need to make sure the model's flush batching is still covered somewhere. It probably lives with the model or engine tests, but that still needs a look before I delete this. In the charset test I keep the two KOI8-R rows, one as stored and one after the job converted the page to cp1251. Those are the view's concern: the link text follows its page's charset. I add a note to the comment that the fallbacks themselves are GridText's table.

For the summary I replace the case table with one fixed queue: a root page on a.test, an image on a.test, and a failed page on b.test with error 10061. After clicking `UpdateButton()` I assert the hosts grid has two rows and that row 1 reads "b.test 1". The counter should read "2", the Html cell at row 0 column 1 "2", the Total at row 8 column 1 "3", and the error total at row 8 column 3 "1". The errors grid should have one row. That pins down that each figure lands in the right cell without re-proving the counting. A comment points to queue_summary_test as where the counting is checked. I should confirm that test covers the empty queue and the base-link kind before the cases vanish here.

One edge to watch is host row order. I now index row 1 directly instead of collecting all non-empty rows. That assumes b.test sorts after a.test, which the old expected list ("a.test 3", "b.test 1") also implied. I also use `ASSERT_EQ` on the host row count, so a short grid fails cleanly rather than reading a null item. The `text` lambda already turns a missing item into an empty string.

I keep `Entry` and the remaining tests (row shrink/grow, hints, template delegate) as they are. The finished file should compile without the removed includes. It should also run noticeably faster, since no large history is written to disk any more.